Two test files each define their own private helper that parameterises a test over "asked in the left pane" and "asked in the right pane". The copies already differ in column name and row labels. The pane rows should be defined once and shared, so the session tests and the playback tests describe the either-pane case the same way and cannot drift apart again.

The session test file's anonymous namespace holds askedInEitherPane, which adds an int column named "asking" with rows "asked in the left pane" → 0 and "asked in the right pane" → 1. The playback test file has its own helper of the same name, with a column "pane" and rows "left pane" and "right pane". Each _data slot calls its local copy. I am moving the helper into a shared support header that both files include, and deleting both local copies. The shared helper uses the column name "pane", as the playback version does, so nothing changes for the playback tests. The shared row labels probably follow that version too, but I should check.

On the session side, theViewLinksFromThePaneThatAskedAndGivesBackWhatItChanged and measuringFromEitherPaneKeepsItsFiguresUntilAFileOrTheOffsetChanges read the column with QFETCH(int, asking). They now have to fetch pane. The test bodies use `asking` throughout, so I bind `const int asking = pane;` rather than rename every use. The measuring test probably takes its _data from the same helper; I need to confirm it, or QFETCH will fail at runtime. The behaviour under test stays the same, and the gain is that both files share one definition of the rows.